The theme code reads and changes the toolkit style by calling QApplication directly, bypassing the interface setup that now runs once at startup. Style queries and changes should go through that one shell place, so the remembered platform style and later theme switches stay consistent with what startup chose.

Right now stil_anwenden clears the style sheet, because the sheet wraps the toolkit style and would otherwise show its own name. It then records zustand.plattform_stil from QApplication::style()->name() the first time. It picks "Fusion" for one of our own styles and the recorded platform style otherwise. It calls QApplication::setStyle only when the case-insensitive names differ. main now calls oberflaeche_einrichten once the application name, desktop file name and window icon are set, and that setup probably owns the choice of style. If stil_anwenden keeps going straight to QApplication, there are two owners of the style, and the two may disagree.

So I route both the query and the change through stil_art and stil_art_setzen from oberflaeche_fenster.h, and leave the rest of the logic alone. I still need to check that stil_art reports the underlying style once the sheet is cleared, or the first recorded platform style would be wrong. A test should check three things: applying one of our styles switches to Fusion, switching back restores the recorded platform style, and a name that differs only in case triggers no redundant style change.